Assembling source that calls macros heavily (the "macros and data" bench case) is slow. Each body line of every macro call is read again token by token to put the call's arguments in place of the parameters, even though the body never changes between calls. I want those expanded lines produced faster while the statements assembled, and the list-file output, stay exactly what substitution produces today, including case sensitivity, defines and nested expansions.

Today ReadStatement either takes a line as written, when CodeSettledAsWritten allows it, or hands it to SubstitutedStatement. That second path reads the whole code part again for every call of the macro. ReadNextLine already gets the captured MacroBodyLine when it serves a macro line. So I keep a pointer to it in LogicalLine, Body, and try splicing before the general path. At capture time the body line records where each parameter name sits and which parameter it is. SpliceArguments can then copy the code up to each use, insert the argument, and carry on.

The fast path only takes a narrow case, and everything else falls back to SubstitutedStatement. It is skipped for ifdef and define lines and for code containing a hash, and it needs CaseSensitiveSymbols. Inside SpliceArguments it also requires uses known at capture, no defines existing, exactly one open macro, each differing argument marked settled, and a result within kMaxLine. Any of these failing returns false, and the old path runs. I trim trailing spaces and tabs from the result myself. Probably that matches what SubstitutedStatement yields for the code up to codeEnd, but it still needs a look to confirm the views are identical. Parameters past the 64 tracked by the settled bitmask make the uses unknown, so those lines always fall back.

Tests should check several things. A call with arguments that differ from the parameter names should assemble and list the same as before. An argument equal to its own name should be left alone. A define present should force the fallback, and so should a nested macro. Arguments that push a line past the limit should still produce the same output as today.